The canvas's list of drawing operations only shrinks on a full clear or when a fill or dot is redrawn in exactly the same shape. Operations hidden under a later opaque filled box still pile up. The canvas should be able to tell which operations such a box hides, and drop them.

Today the only extent code is private to the draw-op source. `extentOf` pads geometry by the pen and pads text by an em for glyph overhang. For a polyline without points it returns a far-off sentinel. It never checks for NaN or infinity, so `whollyOutsideCanvas` works only because a non-finite comparison fails and the renderer then skips the operation. Deciding that a filled box hides earlier operations needs that extent on the canvas side. So I am moving the rectangle into the header as `Extent`, with `empty`, `contains`, `meets`, `add` and `onCanvas`, and exposing a `roughExtent` that comes back empty whenever any coordinate is not finite. The canvas can then build tighter paint extents and covers on top of it.

Edge cases come from the empty rectangle. An empty rectangle is contained anywhere, meets nothing, and is ignored by `add`. `onCanvas` must also turn a fully off-canvas rectangle into an empty one. Once the extent of a pointless polyline becomes `{}`, `whollyOutsideCanvas` has to treat that case as outside on its own, because the zero rectangle now falls on the canvas. Tests should pin these down. They should also check that NaN gives an empty `roughExtent` and that italic text keeps its em of padding.